Keyboard navigation across the measuring tabs is broken. Tab moves through the mode frame's controls in the order they were created, not the order they appear on screen. Radio buttons that share a parent also fall into one group. In the mode frame this includes the Retries/Minutes pair and whatever other buttons the frame holds. Tab should follow the layout row by row: the settings, then Start, Stop, Auto tasks, the host view and the replies grid. The arrow keys should move a choice only within its own pair. This matters for anyone using the keyboard.

At present, TModeFrame builds its widgets in a convenient order. RadioButtonRetries, EditRetries, RadioButtonMinutes and EditMinutes are created together, and EditTimeOut, EditDelay and EditBytes come after them. LayOutParams then places these in a grid that reads differently, so Qt's default focus chain, which follows creation order, jumps around. The two retry radios are probably grouped with any other auto-exclusive buttons under GroupBoxParam, so arrow keys can leak out of the pair. I'll make the pair its own group with MakeRadioGroup right after both are created. For the order, I'll have LayOutParams record the reading order in a tabStops_ list. That is the target row, then the first row of Retries, EditRetries, EditTimeOut and EditBytes, then the second row of Minutes, EditMinutes, EditDelay and the extra edit, then the checks, then Start, Stop and Tasks. PlaceHostView appends the view and VirtualStringTree2. The list is exposed through TabStops(). It may hold labels or null entries (extraEdit may be absent), so the chaining helper has to skip those.

I won't set the chain inside the frame itself. Qt treats a window's chain as a ring, so a chain set while the frame is still a separate window can wrap across the frame. Reparenting it into the tab would then cut that chain. MeasuringTab chains it instead, once the page list and the frame share a window, starting from pages->ButtonDel. A test should walk Tab through a shown tab and compare the stops against reading order computed from widget positions. It should also check that arrow keys stay inside each radio pair.